The bit-copying helper that moves a run of bits between packed one-bit buffers has two near-identical branches, one for source and destination with the same bit phase and one for different phases. Each repeats the same single-bit copy code for the leading bits, and the trailing loop repeats it a third time. This makes the helper hard to read and easy to break when one copy is edited and the others are not. I want one path through the helper, with the single-bit step written once. Its results and the bytes it reads must stay exactly as they are today.

Today copyBits splits on whether srcBit and dstBit share the same position within a byte. In the same-phase branch it copies single bits until dstBit reaches a byte boundary, then memcpy's the whole bytes. In the other branch it does the same leading bit loop, then builds each destination byte from two neighbouring source bytes shifted by the source's bit offset. After either branch a shared trailing loop copies whatever bits are left. The body that copies one bit therefore appears three times. The two leading loops are identical, so the outer split adds nothing.

The key point is that the split can be decided after the leading loop instead of before it. Once dstBit is byte-aligned, srcBit & 7 is zero exactly when the two phases matched at the start, because both indices advance together. So I copy bits until the destination is aligned, then look at the source's remaining offset. If it is zero I use memcpy, otherwise the shifted two-byte loop. That keeps both fast paths and drops the duplicated prologue. I'll put the one-bit step in a local lambda that also advances srcBit and dstBit and lowers count, and call it from the leading and trailing loops. A small lambda capturing by reference should inline cleanly, and it reads better than a separate free function that would need all five values passed in and out.

The bounds must stay as they are. In the shifted case, the last whole byte reads from[bytes]. With a nonzero shift, the final requested bit, srcBit + 8*bytes - 1, lies in source byte (srcBit >> 3) + bytes. So that read is still inside the bits asked for, and the comment saying so still holds. The memcpy path is only taken when the shift is zero, so it never touches from[bytes]. memcpy is skipped when bytes is zero. When count is under eight, or the run ends before the destination aligns, bytes is zero, so neither whole-byte path writes anything and the bookkeeping adds zero. The trailing loop then finishes the remaining bits. The one-bit step keeps clearing and setting only the target bit, so destination bits outside the range stay untouched.

Nothing else should need changing, since the signature and behaviour stay the same. Callers that cut regions at arbitrary x positions should probably still get identical output, though they are worth a quick look.

A test should compare copyBits against a plain bit-by-bit reference for every combination of source and destination phase from 0 to 7 and a range of counts, including 0, values under 8, exact multiples of 8 and counts that span several bytes. It should fill the destination with a pattern first and check that bits before and after the copied range are preserved. It should also size the source buffer to exactly the bytes the requested bits cover, so any read past the end shows up under a sanitizer.